When I print to a PDF file, the next print dialog offers that exact same file again, even if the next document is a different one. For example, after printing the Analyses to a PDF, printing the statistics grid proposes the Analyses file, and the user can easily overwrite it. Also, when the print service has a default printer, the Qt dialog can pick that printer instead of the PDF output. What I want is for each print to offer a PDF file named after its own document, in the folder of the last PDF chosen, with the PDF output still selected.

Right now the session's print settings remember the full path of the last PDF file in `ReglagesImpression::FichierPdf`. `ImprimanteDesReglages` sets the QPrinter to `PdfFormat` and uses that path as the output name. `ReglagesDe` copies `outputFileName()` back into the settings after the dialog. So whatever the next document is, the dialog proposes the previous file. The document title does get passed to `ChoisirImprimanteSession`, but it only sets `docName`, never the file name.

My fix is to remember a folder instead of a file. The field becomes `DossierPdf`. `ReglagesDe` keeps `QFileInfo(outputFileName()).absolutePath()`, and a small helper builds the proposed file with `QDir(dossier).filePath(titre + ".pdf")`. `ImprimanteDesReglages` also receives the title. I could have kept the full path and swapped out only the base name, but a folder says exactly what we mean to remember. That also keeps the equality and `PrintTo` of the struct clear. Other users of `FichierPdf`, like the struct definition, where it is saved, and tests, need a look and renaming.

The second problem is in `ChoisirImprimante`. When it is built, QPrintDialog resets the CUPS printer, either the QPrinter's or the default one, and keeps only the PDF file name. So even with the right file, the output combo box can show a real printer. I'll work out `versPdf` before building `DialogueImprimante`, meaning PDF format with a non-empty file name, and pass it in. On the first `setVisible(true)`, the dialog selects the last entry of the "printers" combo box, which is the PDF output. `std::exchange` makes sure that happens only once, so the user's own choice is not reset later. I'm also reorganising `setVisible` so it returns early when the dialog is hidden and then hides `gbPrintRange` as before. Relying on "last entry = PDF" comes from Qt's UI file. It's fragile, but it's the only hook available short of rewriting the dialog.

To test the proposal without the real dialog, the script seam (`CoutureDialogues`) needs to log each print dialog it intercepts. I'll record a `DialogueImprimanteAffiche` with the document and the proposed PDF file (empty if output goes to a printer). It's readable via `DialoguesImprimantesAffiches()` and cleared in `EffacerJournaux`.

For the session test, I start with settings whose folder is "avant". The second dialog should propose "avant/Essai.pdf". After "apres.pdf" is chosen, the stored folder is the test directory, `dossier_.path()`, and there is exactly one announcement. A new test in real mode puts a `ServiceImpressionFactice` in service, so a default printer exists. It opens the real dialog with a timer and reads the "printers" combo and the "filename" field. It checks that PDF is selected, that the file is "pdf/Statistiques sur les Numéros.pdf", that the output stays `PdfFormat`, and that the settings are unchanged. At window level, I print the Analyses to a file, then open the statistics print. It should propose "Statistiques sur les Numéros.pdf", not the Analyses file.

Edge cases: a title with characters not allowed in file names would go straight into the path. Titles here look harmless, but that's worth a look. An empty folder keeps the printer branch, as before. Old saved settings holding a full file path will probably be read as a folder named after a file, which I should check wherever the settings are loaded.